The exact-key duplicate pass is slow when the rows are held in memory. For every row in the sorted order it reads the key text, trims it, copies it and compares it as text with the previous key. Most of the pass's time goes to this reading, even though the sort that ran just before has already ranked every key. The in-memory pass should find exactly the same duplicate pairs as it does now, with the same treatment of NULL, empty and blank-padded keys, but much faster on large tables. The database-backed pass must behave as before.

`LinkEqualKeys` walks the rows of an exact pass in their sorted order. It first skips rows whose key is empty. It then fills one item per row, keeps the previous key in a `std::u16string` and links a row to the one before it when `SameKey` says the keys match. For `TMemoryRows`, `Key` calls `Rows.Text` with the null flag, runs `TrimKey` on it, and the caller copies the result into `currentKey`. That is a random read into the text chunks plus a copy for every row. Since `Order` walks rows in key order rather than storage order, those reads are scattered.

The ordering step already holds what I need. When rows are ordered by a folded key, `Ranks` keeps a rank per row and column: 0 for NULL, and otherwise the rank of the space-trimmed, A–Z-lowered text. Equal ranks mean equal folded texts. The snag is that `TrimKey` probably trims every character up to the blank, not only spaces, so two keys that differ only in a leading tab can rank apart yet be the same key for `SameKey`. I therefore want one extra bit per row in the ranking pass. It says whether the space-trimmed key is non-empty and neither starts nor ends with a character at or below the blank. When the bit is set, both trimmings give the same text, and rank equality matches `SameKey`. I should still check that `SameKey`'s folding is the same as `LowerAZ`.

Rather than giving the two row sources a common key-as-text interface, I'll let each source decide how to answer four questions: is the key NULL, is it empty, keep it, and are two kept keys the same. `TSortedTableRows` keeps doing exactly what it did, with a string kept and `SameKey` to compare. `TMemoryRows` keeps only the row index, its rank and its trims-alike bit. It compares ranks when both keys trim alike and falls back to reading and comparing text otherwise. That way the slow path is taken only for odd keys. I considered comparing only ranks, but that would break keys with tabs or control characters at their ends.

Several edge cases need care. NULL must count as empty in the leading skip, because `Text` reads NULL as empty. Rank 0 covers that without touching text. A key that is only blanks has the bit cleared, so `KeyEmpty` reads its text and finds it empty after `TrimKey`. `KeyNull` now comes from the rank instead of `Text`'s null flag, so I need `Text` without the flag. The ranks reference is a default member initializer. It depends on `Rows` and `KeyColumn` being declared before it, and on aggregate initialization still working. It also assumes that every exact in-memory pass was ordered by a folded key of this same column. Otherwise `FoldedRanks` is empty and the indexing is out of range, so I need to check the callers.

The header gains `FoldedRanks`, `TrimsAlike` and the per-column bit vector, which `Ranks` fills only for folded keys. Filling each item also reads the table column just for its first unit. Caching that unit in the row at load time, and exposing `Table()` on every row reader, removes another scattered read from `FillGrouping`.

Tests should pin down that the in-memory and database paths link exactly the same pairs. The data should mix case differences, keys padded with spaces, keys with leading or trailing tabs or other control characters, keys that are only blanks, empty strings and NULLs. A key with a tab next to an equal key without one must still be linked. NULL and blank-only keys at the start of the order must be skipped, and the duplicate count must not change.